Conversion errors carry their error number as a bare integer. Code that raises or checks an error can pass any int, and one test still compares against the literal 3343. Classic descriptions such as "Disk full" or "User interrupt occurred" are typed by hand wherever an error is thrown. SQLite query failures are reported under the syntax-error number, which does not describe what went wrong. I want error codes to be a closed, typed set that is raised and compared by name, with one source for the classic descriptions. Each failure should carry a code that says what actually happened.

Today ConversionError takes an int and exposes it through number(). The tests in this file compare that int against kErr constants: kErrOverflow, kErrTableNotFound, kErrPathFileAccess, kErrPathNotFound, kErrDiskFull and kErrUserInterrupt. The test helper FailingStream builds its own ConversionError(kErrDiskFull, "Disk full"). Because the type is plain int, nothing stops a caller from passing an unrelated integer or comparing against a literal, and a reader test already does exactly that with 3343. Nothing ties the text "Disk full" or "Path/File access error" to its number either, so the same wording is repeated at each throw site.

I'm going to make the code a scoped enum, ErrorNumber, and give ConversionError a code() accessor that returns it. Tests then compare e.code() with ErrorNumber::kOverflow and the like, and the 3343 literal becomes ErrorNumber::kUnrecognizedFormat. I considered just adding more named int constants, but that leaves the door open to raw numbers and to mixing codes with other ints. A scoped enum makes the compiler reject both. Where an integer is genuinely needed, NumberOf turns an ErrorNumber back into its number, for example for the int number field of the reader test's Outcome or for ErrorNumberOf in the SQLite tests. ClassicDescription supplies the standard wording, so throw sites append only their own context in parentheses. The SQLite query failure gets its own kQueryFailed code through ThrowQueryFailed instead of borrowing kErrSyntax.

One boundary needs care. The reader child sends back a raw errorNumber, and InterpretReaderExit has to cast it to ErrorNumber before comparing it with kOutOfMemory or kTableNotFound and before rethrowing. That cast is only sound because the reader only ever sends numbers it took from an ErrorNumber, so I'll say so in a comment at the cast. Whether number() survives next to code(), and how the enum prints in a failing EXPECT_EQ, still needs a look. A scoped enum with no printer probably shows up as raw bytes, which is less readable but does not change the outcome.

In this file the loop in OutputFolderThatIsAFileOrMissing builds a braced list of std::pair values, now holding a string and an ErrorNumber. Both entries must deduce to the same pair type for the initializer list to form. They do, because both use ErrorNumber::kPathNotFound. The structured binding then gives number the enum type, which compares directly with e.code(). FailingStream keeps its hand-written "Disk full" text, since only the code is checked in EveryWriteFailureLeavesTheFolderAsItWas.

Beyond this file, every throw site moves to the enum. That covers ThrowStopped, the commit check in OutputFolder, the out-of-memory and file-size-limit paths, the reader start failure, UnlessUnreadable's table-not-found check, the name-shortening overflow, and the main window test's fake source. The SQLite recordset tests also change to expect kQueryFailed instead of the syntax code.

These tests should keep pinning what they pin today, now against typed codes. Overflow keeps its exact message text, "Overflow: T.KVT can hold at most 32767 records; the source has 100000 receivers." A missing table, a table file name that is a folder, a missing or plain-file output folder, write failures at every call, a failing move during commit and a stop at each point before commit each raise the expected code, and the folder snapshot stays unchanged in every case but the output-folder one, which checks that the plain file still holds "x".